The backend does not answer profile calls today: reading and editing the signed-in user's profile, session settings, password change by e-mailed code, account deletion and picture upload. It also cannot list previous sessions. The app needs these pages to work against the backend.

The route registry declares one registration function per module and calls each of them from registerRouteModules. The list currently ends with registerMyListsRoutes. A module whose registration function is never called here registers none of its routes, so every call to its paths fails. The profile module and the previous-sessions module are new and exist in their own files. I only need to declare their two registration functions next to the others and call both after registerMyListsRoutes. That keeps the file as one plain list. I don't want each module registering itself through static initialisers.

Order should not matter unless two modules claim the same path, and that still needs a look against the session and my-lists routes. A test should fetch the profile while signed in and get its fields and choice lists back. Another should check that a call naming someone else's address in the path is refused. A third should hit the previous-sessions route and confirm it now answers instead of failing as unknown.